Folder-name matching in the drive map folds case with the C library's locale-aware lowercasing, which is duplicated across several files and can treat bytes of UTF-8 (for example Chinese) names differently depending on the process locale. Case folding should touch ASCII letters only, with one shared rule everywhere. Separately, the settings step that opens a data source reports it as a native Unix path. Users think in Windows paths, so the message should show the same location in Windows form, with a drive letter and backslashes.

Today this file has its own `lower` helper that runs `std::tolower` over every byte. It is used to fold names for `byFoldedName` in `addToListing` and `entryIgnoringCase`, to pick drive entries out of `dosdevices` in `drives()`, to key `resolvedRoots_` in `driveRoot`, and to build the drive prefix in `toWindows`. `std::tolower` depends on the current C locale. Under some locales it may remap bytes at or above 0x80, and those bytes are pieces of multibyte UTF-8 characters. Two names that differ only in such bytes could then fold together, or a lookup could miss. Other files carry near-copies of the same helper: the folder picker's `lessIgnoringCase` and a `lowerAscii` in the connection code's anonymous namespace.

Windows drive letters and the case-insensitive matching I care about here are ASCII-only. So I want one explicit rule: map 'A'–'Z' to 'a'–'z' and leave every other byte as it is. I'm making the `lowerAscii` overloads (char and string) public in `platform/text_encoding.h` and replacing each call to `lower` here with `lowerAscii`. I could have kept `std::tolower` and pinned the locale with `std::locale::classic`, but that still leaves the copies scattered around and hides the intent. A plain range check is obvious and cannot depend on global state. The existing tie-break in `addToListing`, which keeps the smaller original name when two names fold the same, stays as it is. The drive check in `drives()` still compares against 'a'..'z' after folding, and that is consistent with the new rule.

For the step message I'm adding a free function `windowsForm` next to `toNative`/`toWindows`. It gives any path starting with "/" a "z:" prefix and turns every forward slash into a backslash. Other input just gets its slashes swapped, so "c:/data/x.mdb" comes out as "c:\data\x.mdb". This is purely for display. It assumes z: reaches the Unix root, which is probably the usual prefix setup, and it does not consult the prefix. I chose it over `toWindows` because that function needs a drive, resolves through the filesystem and throws when the folder is not on the drive. A log message should never fail just because of how a path is displayed. The settings table calls it for the "打开" step and now logs the full connection string separately.

This file already includes `<algorithm>` for `std::transform`, so `std::replace` should still compile once that call goes away. Whether `<cctype>` is still needed here needs a look. The header must declare `windowsForm` so the settings table can reach it through `platform/drive_map.h`.

Tests should pin down the following. `lowerAscii` changes only ASCII capitals and leaves bytes such as the parts of "\xE3\x80\x80" untouched. Folded lookups in `entryIgnoringCase` find mixed-case ASCII entries. `drives()` still reports "c:" for a "C:" entry. `windowsForm("/home/a")` gives "z:\home\a", `windowsForm("c:/a")` gives "c:\a", and an empty string stays empty.